In the band analyzer, the start and end frequency boxes do nothing when the user presses Enter. An empty box or an out-of-band value stays as typed until a scan runs. Pressing Enter in either box should fill an empty box with that band edge (low for start, high for end), keep the value inside the band, and show the result. The boxes should also step with an up-down button like the other frequency boxes.

Right now the range boxes are only read when Scan is clicked. btnScanClick passes RangeEditShown of both boxes to controller_.SetRange and then writes back the controller's range. There is no key handling on freqStart or freqEnd, so what the user types is never tidied in place. I want Enter to do that tidying for each box on its own. RangeEditText already turns shown text plus a default into the text to display, so freqStartKeyUp and freqEndKeyUp can call it with kBandLow and kBandHigh and write the result back with SetRangeEditShown.

The header keeps the edit behind free functions (NewRangeEdit, RangeEditShown), so I add OnRangeEditEnter rather than reaching into TDBNumberEditEx::OnKeyUp from the form. It should fire on both Return and Enter, on key release only. The up-down button also goes in NewRangeEdit. A test should check that an empty start becomes the low band edge, an empty end becomes the high edge, and an out-of-band value comes back clamped.